Labels, button texts and frame captions drawn by the program's style often overflow the rectangle they are given once the installed faces and the chosen screen size are applied, so text is clipped or runs past frame borders. Every such text should be fitted to the room it is drawn in, narrowing or shrinking as needed and never coming out wider than the space. This keeps forms readable at every size.

Today ProgramStyle is a thin QProxyStyle over the platform's style. Beyond the deferred overflow icons for menu and tool bars, it draws exactly as the base style does. drawItemText passes straight through, so a label or button whose text is wider than its rectangle is drawn at the full font and gets clipped or spills. The cell grid has the same problem, and I mean to fit it with the same rule, so the fitting logic belongs in a shared place: a platform TextFit header, beside a fitText that turns advance and room into a whole-percent stretch with a floor at the minimum stretch and a scale below that.

Overriding drawItemText is the narrowest hook. Every QLabel, push button and group-box caption goes through it, so I don't have to touch widgets one by one. I take the painter's current font, ask fitTextIn for a fitted font and a vertical offset for the rect's size and flags, and shift the rect by the rounded dy. If the font comes back unchanged I just forward the call. Otherwise I set the fitted font, draw, and restore the original so the painter state the caller expects is kept. Fitting to the rectangle rather than to the widget matters, because the style may pass a sub-rect.

Tests should check at each screen size that labels stay inside their frames' contents rect, and that fitted text never exceeds its rect width. Short text that already fits should be drawn with the painter's font left as it is.